Opening a CSV or other delimited text file fails today with a "cannot be read yet" error, so users cannot load plain text data at all. Text files should open as a one-worksheet workbook. The reader should respect the configured file size limit and detect the file's encoding and separator. Tests should be able to force small read buffers so that record boundaries can be exercised.

Right now openCsv just throws WorkbookError with Kind::Unsupported, whatever the path. The reader now exists: CsvSheet streams records out of an InputFile, and CsvWorkbook wraps it as the workbook's single sheet. So openCsv only needs to wire them together. First I check the size with std::filesystem::file_size using the error_code overload. A failure becomes Kind::Unreadable carrying ec.message(). A file strictly larger than limits.maxFileBytes becomes Kind::LimitExceeded, with the limit given in MiB (the byte count shifted right by 20). Then I open the InputFile, run detectCsvFormat over it, and hand the file, the detected format and the limits to CsvWorkbook.

I'm adding an overload that takes bufferBytes and returns the concrete CsvWorkbook. With it, tests can shrink the buffer so refill boundaries land in the middle of quoted fields, separators and multi-byte characters, and they can also read textFormat(). The plain two-argument form keeps returning Workbook and passes kDefaultBufferBytes. Tests should cover a missing file, a file exactly at the size limit and one just over it, and tiny buffers such as 1 byte giving the same cells as the default buffer.